In the expense and collection lists, the only way to turn a payment I make every month (rent, dues, a subscription) into a recurring entry is to open "Düzenli İşlemler" and type every field in again: description, unit, type, subtype, payment instrument, from whom, currency and amount. I want to pick an existing record in the list and get a new monthly recurring entry already filled from it. It should start on the record's date, on that day of the month, and I should only have to review and save it. It should follow the same add-rights check as the other list actions.

The recurring-entry store can already save and remove recurring entries. Nothing in it builds an entry from an existing expense or collection row, so the lists have no way to hand one over. The expense rows live in TBL_HARCAMA and the collection rows in TBL_TAHSILAT, and their column names differ: HARCAMA_BIRIMI against TAHSILAT_BIRIMI, HARCAMA against TAHSILAT, and so on. Collections have no subtype and expenses have no KIMDEN. I will write one read function that takes the kind and the record key. It runs a single select, aliased to common names (BIRIM, TUR, ALT_TUR, KIMDEN, TUTAR), and casts the missing column to null on each side. The mapping into a RecurringEntry then stays in one place. I considered having the list copy its own grid fields, but that would depend on which columns each grid happens to show, and reading the table by ID is dependable.

The rule is Monthly, starting on the record's TARIH, with the day taken from that date. If the date is invalid, it falls back to today. If no row matches the key, for example because the record was deleted since the list loaded, the function returns an empty optional. The caller then shows "Kayıt bulunamadı !" rather than opening an empty form. The caller, recurringButtonClick, checks Add rights and that a row is selected. It runs the read in its own transaction, commits, and opens the recurring-entries window through a new constructor that prepares a new entry from the given one. The button also needs a place in the button bar.

A parameterized test over both lists should insert a record, click the new button and check the prepared form: ACIKLAMA, a GUN that matches the record's day, an ILK_TARIH equal to the record's date, and KAYIT_TURU 1 or 2. It should then save and read DUZENLI_ISLEM directly to confirm that the kind code (H or T), the amount and the day persist.